The constants code, which holds stored preferences and the app title, reaches up into the translator to learn the current language. That ties a low-level module to the UI layer. Its log lines are also uncategorised, so they cannot be filtered with the store's other messages.

Today `appTitle()` reads `Translator::instance().code()` the first time it is called. It stores the result in `titleCache()`: "راوا نیک" for fa or ps, otherwise "Ravanik". That call is the only reason this file pulls in `core/translator.h`. The cleanest fix is to let the caller pass the language code as a plain string. A callback would also work, but nothing here needs it to be lazy. The caching stays as it is. Once the title is set, later calls ignore their argument until `resetForTests()` clears it. The header comment should still say the title is fixed at its first use.

Every caller, tests included, has to pass `Translator::instance().code()` explicitly. A test should pin down three steps: with en the title is "Ravanik", switching to fa still gives "Ravanik", and after a reset it gives the Persian title. I also want the memory-only-token notice logged under the store category through `base/log.h`. The local store probably does the same.